When a mouse press or release on a control opens a popup, such as a numeric edit's calculator or a tool bar's overflow list, and a timer frees that control or its window while the popup runs, the mouse handler keeps going on the freed control and its widget. The popup should end as cancelled, with nothing written or clicked, and nothing freed touched afterwards. The rest of the window should keep working.

MouseEventToControl passes a press, double click or release to the control's MouseDown or MouseUp. It then calls DblClick on a left double click, or Click on a left release inside widget->rect() when ClicksOnMouseUp holds. It returns !native. MouseDown or MouseUp can open a popup with its own loop. Code run inside that loop can free the control, and the widget goes with it. After the loop returns, the follow-up calls and the rect check read freed memory. The caller also goes on treating the event as delivered to a live native widget.

I will take a QPointer to the widget before the switch, which needs QPointer in scope. After MouseDown or MouseUp, I check it before DblClick, the rect test and Click. When the widget is gone I return true, so the caller treats the event as handled and does not pass it on. The control has no guard of its own, but the widget goes with it, so the widget pointer is enough. MouseMove stays as it is. Tests should free the numeric edit or the window, the tool bar or its window, and a source button. In each case they should check that no popup remains, no OnChange, OnCloseUp or click fires, and the remaining controls still respond.